Creating a file exclusively (write it only if no file of that name exists yet) is slow when many writers fill the same folder at once, as in a batch export that handles thousands of files on several threads. Each creation makes several separate changes to the folder, so the writers queue on it. On Linux, creation should touch the folder once where the file system allows it. The result must stay the same as today: the file appears whole or not at all, and an existing file is never overwritten. Elsewhere, the current behaviour stays.

Today `create_file_exclusively` first returns false if the target already exists. Otherwise it writes the bytes into a temporary name from `temp_beside` through `write_new`, and from there the file is probably linked in under the target name before the temporary name is removed. That is three changes to the folder per file: create, link, unlink. Each one takes the folder's lock, and with many threads writing into one output folder that lock is where they queue.

Where `O_TMPFILE` exists, I can open a file with no name in the target's folder, using "." when the target has no parent part. I write the bytes to it, retrying on EINTR, and then give it the target name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. That is one change to the folder. `linkat` never replaces an existing name, so EEXIST still means "already there", returned as false, and a reader never sees a half-written file. I keep `errno` before `close`, because `close` can change it. A write error is reported as a failure, with the path and `strerror`. When `open` fails because the file system has no `O_TMPFILE` support, or `linkat` fails for any reason other than EEXIST (for example no `/proc`), I return nullopt and the caller takes the portable temporary-file way unchanged. I wrap the result in `std::optional<Result<bool>>` so those three outcomes stay distinct. The new file is opened with mode 0644, so the umask still applies. Non-Linux builds compile the old path only.

Tests should cover these points. A first call creates the file with exactly the given bytes and returns true. A second call returns false and leaves the content untouched. No stray ".tmp" files are left in the folder. A target with a bare file name, and so no parent part, works too.